Network play still reaches straight into the main window's Qt-specific host to present moves, play sounds and run commands. It should go through the window's own network interface instead, so guest and host play can be driven and tested without Qt.

Right now `NetworkWindow` exposes `host()` as a `QtHost&`. `NetworkPlay::Joined` uses it to build its stage, to ask `presenting()` and to play steps. `NetworkPlay::Hosted` keeps a `QtHost&` for its `NetworkHost`. That ties both classes to the Qt host. I also want the joined board to use its own layout, with the guest's seat marked on the left and a placeholder view before the host's first one, rather than the host's layout.

I make `host()` a plain `MainWindow` accessor and add overrides that forward to `host_`. `platform()` returns the host as a `ShellHost&`. `playQueued()`, `presenting()` and `runCommand()` forward directly. I don't expose the `QtHost` through the interface and let callers cast, because that keeps the dependency. `present(game, painter)` bundles the sequence a caller needs: skip pictures, switch to the game, install the painter. It then calls `repaintBoard()` so the screen shows the seat's view, hand row and names, not what was drawn last. Leaving out that repaint is the easy mistake. A test with a fake window should check that `Joined::presenting()` is true when the window presents or the queue is non-empty, and that before any view the guest sees seat 1 with the hand covered.